Nothing outside Program can learn when a top-level action has finished and its design step has been recorded in history. Tests and UI pieces that need to react at that point, such as refreshing views, have no hook. I want a way to register callbacks that run after each outermost action settles.

Program::run wraps actions and tracks nesting with depth_. Once an outermost action completes, after_action hands the form and the status-dialog flag to history_.after_action. That is where the design step gets taken, and today nothing else happens there. Code that wants to know "an action just came to rest" would have to poll history or wrap every run call itself. That is fragile and would fire on nested actions too. Hooking into after_action covers only the outermost completion, and it runs after history is up to date, so observers see a consistent state.

I'll keep a vector of std::function observers and a public on_rest to append to it. after_action then calls each observer in registration order, right after history_.after_action. Registration is append-only. There is no removal, so observers must outlive Program or capture safely. An observer that calls run would re-enter, and that probably needs a look. Tests should pin down three things: one call per outermost action, none for nested ones, and history already updated when the observer runs.